The constant-folding code keeps its own private table of integer type widths: 8 bits for the char types, 16 for int, short and their unsigned forms, and 32 for everything else. It copies what the compiler's size module already defines, and a comment says it is only a stopgap until that module is available. Now that the size module exists, folding should take its widths from that shared source, so the two cannot drift apart.

Right now `_nbits` maps each basetype to a bit width. `_make_int` uses it to pick which member of the constant's value union to truncate into. `const_shift_expr` uses it for its range check: when the shift count is larger than the width, it reports error 2002 and yields a zero of the operand's type. The comment on `_nbits` calls it a seam that mirrors `nbits_in_type` in the size module. I don't want to keep a copy alongside the real one. I'll include frontend/size.h, delete `_nbits`, and call `nbits_in_type` at both sites. Adjusting `_nbits` to call through would only keep the extra layer alive for no benefit.

The risk is a change in behavior if `nbits_in_type` disagrees with the stopgap. The stopgap's default returns 32 for any type without its own width, and those include non-integral types. I still need to check what the size module returns for those. If it gives back something other than 8, 16 or 32 (for example 0), `_make_int` would fall through its switch. The shift check would also change for such types. For char, int, short, unsigned and long, the widths should match the stopgap exactly: 8, 16, 16, 16 and 32. Tests should pin down folding results and truncation for each integral type. They should also cover the shift boundary on both sides: a count equal to the width is not rejected, and a count one past the width reports 2002 and yields zero.